Double values in dumped events currently come out of an inline snprintf call in the render code, and nothing pins down their exact text. They need formatting that stays correct and covered by tests: C-library "%f" text, distinct "inf" and "-inf", "nan", and even the largest double in full.

Right now vp_dump_double formats the value with snprintf "%f" into a VP_FLOAT_BUFFER_SIZE buffer. It clears the buffer if snprintf fails, then passes strlen of the result to DumpStringWithMaxLength. That logic sits inside a static noinline function in the render file, so I can't unit-test the produced text on its own. Which snprintf actually runs matters here: the engine's own snprintf writes INF for both infinities, so the sign would be lost. The formatting has to stay with the C library's snprintf.

I'll move the formatting into a helper, vp_format_double, in the bounds module. It sits next to vp_bound_text and vp_position_key, which already wrap snprintf the same way. The helper returns the length, so render no longer calls strlen and no longer needs stdio.h. The buffer size has to hold any finite double: a sign, at most 309 integer digits, and ".000000". Tests should check "1.500000", "-0.000000", that 1e-7 rounds to "0.000000", 1e20, "inf", "-inf", "nan", and that -DBL_MAX comes out at full length, 1+309+7, ending in ".000000".